Copying a very large selection as text freezes the window before the progress dialog appears, and no feedback is shown during that time. All of the copy's slow work, including sizing and reserving the output text, should happen while the progress is displayed.

Right now `copySelection` computes `textLength(bytes, form)` and allocates an uninitialized `QByteArray` of that size on the calling thread. Only after that does it hand off to `longWork_`, where `formatInto` fills the buffer under the modal progress. For a huge selection, reserving that buffer is probably costly, and `textLength` may have to walk every piece. The user sees a hang with no dialog.

I'll leave `text` empty at first and do the sizing and allocation as the first step inside the worker lambda, which already captures by reference. The image stays still while the progress is modal, so reading `bytes` there is fine. If the work never reaches the lambda, `text` stays empty and `done` stays false, so nothing reaches the clipboard. A test should check that a large copy produces the same text as before, and that a cancelled copy leaves the clipboard untouched.